Two separate pieces of code read a raw pixel value from a locked SDL surface: one in this file's ReadRaw and one used by the sheet's empty-cell check. They agree except for 24-bit pixels, so any fix has to be made twice. I want one shared pixel reader for both. ReadRaw must still give the value CFontGetPixel gives for 24-bit pixels, even when a damaged block carries unusual masks.

Today ReadRaw switches on BytesPerPixel. It returns the byte for 1, a memcpy'd Uint16 for 2 and a memcpy'd Uint32 for 4. For 3 it takes the colour bytes at Rshift/8, Gshift/8 and Bshift/8 and passes them through SDL_MapRGB. The sheet code has its own ReadPixel with the same 1, 2 and 4 cases. Its 3-byte case instead assembles the stored bytes in host byte order. I am moving that ReadPixel into graphicblock, with a declaration saying what it reads, so CellEmpty and ReadRaw both use it. CellEmpty's calls change to graphicblock::ReadPixel, and its results should be the same as before.

I can't just make ReadRaw call ReadPixel for every depth. The 24-bit meaning differs. On a little-endian host, for byte-wide masks without alpha, which every 24-bit surface made from a file has, the two agree. A damaged block can carry other masks, and then ReadRaw has to keep the SDL_MapRGB value. So ReadRaw delegates whenever BytesPerPixel is not 3 and keeps its own 24-bit path, with a comment explaining why. Tests should check that 1-, 2- and 4-byte values are unchanged. For 24-bit, standard masks should give the stored value, and unusual masks should still give the mapped value.